Two copies of the code that decodes octal escapes in /proc/self/mountinfo fields exist, and they are identical. Mount points with spaces or backslashes are decoded in both places, so any fix to one must be made again in the other. The decoding should live in one shared place, and its behaviour should stay exactly as it is now.

In this file, heldMountPoints reads each mountinfo line, splits it on spaces, and when field 2 matches a held device it takes field 4 through a file-local unescapedField that sits in an anonymous namespace. The other file has unescapeMountField, which has the same loop: when a backslash is followed by three characters that parse as octal and i + 3 is still inside the field, it writes that byte and skips three. Otherwise it copies the character as it is. There, that function is also internal. I'm moving unescapeMountField out of the anonymous namespace in the other file so this file can call it, and deleting the local copy. I'm not writing a third, shared helper, because one copy already exists and only needs exposing.

A declaration has to be visible from a header this file includes. That probably means adding it to the header of the other file, which I still need to check. A test should pin the current behaviour: "\\040" decodes to a space, a backslash that is not followed by valid octal digits is kept as it is, and an escape cut short by the end of the field, with fewer than three digits after the backslash, stays undecoded, because the condition i + 3 < size is strict.